When the serial line babbles, sending random bytes at 64 kB/s or more, the received text currently goes into the log with nothing to stop it. The log fills with unreadable control characters and grows without limit. Received text should reach the log escaped, one line per entry and printable only, and its volume per minute should stay capped.

Today received bytes probably reach the log more or less as they arrive. A line that only babbles can then push control characters, stray line breaks and megabytes of junk into it, and the log is no longer readable. I want the decoder to escape what it logs so that only printable ASCII (0x20 to 0x7E) appears, with one entry per line. I also want a byte budget per minute, TProtokoll::LogBudget, past which received text is dropped. A single line then says what was left out, and the decoder's own test covers that line. Capping at the log sink would also limit size, but it would not know what it dropped, so the cap belongs with the protocol.

The simulator needs a babble mode, SetGeplapper, which should probably also be reachable through a --babble option that rejects negative values. For the integration test I set 256000, start polling for about three seconds, then stop. I check every log character for printability and the total size against four times LogBudget, since one escaped byte takes at most four characters. I add 20000 to cover the few frames that are sent.